The classic solver's input and output fields carry bare names such as circumference, totalArea, workingTension and crestPressure. Nothing in the name shows that the values are in feet, square feet, lb/in, lb or psi. The exact method and the stored project values are in SI, so it is easy to pass or read the wrong unit. The field names should state their units. The classic-method input should be built and solved from its own engine header, not through the analysis run. The solver search tests must keep passing against the renamed fields.

The solver search tests include engine/solver.h and engine/analysis_run.h. They read TensionStart through tension and step, and SolverOutput through totalArea, maxHeight, computedCircumference, maxWidth, workingTension, axialForce and crestPressure. These hold US customary values: feet for lengths, ft² for area, lb/in for tension, lb for the axial force and psi for pressure. The analysis run stores SI values, and the exact solver works in metres and kN. A bare name like maxHeight invites mixing the two systems. That mix is the real hazard now that both methods sit side by side.

I rename the fields by unit suffix: tensionLbPerIn and stepLbPerIn on TensionStart, and computedCircumferenceFt, totalAreaFt2, maxHeightFt, maxWidthFt, workingTensionLbPerIn, axialForceLb and crestPressurePsi on SolverOutput. SolverInput gets the same treatment. I could add comments on the structs instead, but comments do not appear at the point of use. The names do appear there, in the tests, the benchmark and the run. buildSolverInput is specific to the classic method, so it moves out of analysis_run.h into a classic_run header. That header also provides solveTube, givenPressureStartingTension and the other solver declarations the tests use. This test file therefore swaps its solver.h include for engine/classic_run.h and keeps analysis_run.h.

Every user of these fields has to follow the rename. That includes the analysis run tests, the benchmark and whatever code converts the results to SI; the last still needs a look for leftovers. The tests themselves keep their assertions. The starting tension and step per circumference row must still match to within four ULPs. The zero-tension pass must still report zero area and height with a positive circumference. An endless search must still stop at kPassLimit with every output finite.